Every COM class in the platform layer writes its own QueryInterface, AddRef and Release. The Adder object, its class factory and the type library object each carry a near-identical copy. The Adder factory is worse: it is a static object whose AddRef and Release return fixed numbers, and whose QueryInterface hands out a pointer without counting it. So the module may report that it can be unloaded while a caller still holds a factory pointer. I want all these classes to share one correct reference-counting implementation, and I want a held factory to keep the module loaded.

Today Adder and TypeLibrary each keep a std::atomic<ULONG> starting at 1 and answer QueryInterface for IID_IUnknown plus one interface. Each Release deletes the object through a unique_ptr when the count reaches zero. Adder's constructor and destructor also bump the moduleLocks counter that DllCanUnloadNow reads. AdderFactory is a global named factory. Its AddRef returns 2, its Release returns 1, and its QueryInterface does not AddRef at all. DllGetClassObject just forwards to that QueryInterface. Because the factory's references never touch moduleLocks, a client holding only the class object does not keep the module loaded. That breaks the usual COM contract.

The cause is that each class does lifetime management by hand, and the factory was deliberately exempted. I plan to add a shared CRTP base, platform::com::ComObject<Derived, Interface, IID>. It supplies the three IUnknown methods and a static Create(outer, iid, object, args...). Create builds the object, queries it for the requested interface and drops the construction reference. A caller gets an owned pointer or an error, and a failed query frees the object. Adder, AdderFactory and TypeLibrary all derive from it, and their hand-written IUnknown code and counters go away. CreateInstance then reduces to the null and aggregation checks plus Adder::Create. LoadTypeLib calls TypeLibrary::Create with IID_ITypeLib and the moved LibraryData, instead of releasing a unique_ptr into *library.

For the module count I prefer a small ModuleLock member over putting moduleLocks into the base. The base lives in a shared header used by the type library code too, and that code has no business with this server's counter. A member that increments in its constructor and decrements in its destructor expresses "this object pins the module" wherever it is needed. Adder and AdderFactory both get one. The factory stops being a static object: DllGetClassObject calls AdderFactory::Create, so each request gets a real, counted factory, and an outstanding factory reference keeps DllCanUnloadNow from allowing unload. LockServer remains the separate explicit lock.

Some things need care. CreateInstance loses its try/catch, so Create must be noexcept in practice and turn allocation or constructor failure into E_OUTOFMEMORY; I still need to check that in ComObject. On an unsupported iid, Create must leave *object null, return E_NOINTERFACE and destroy the object, so moduleLocks returns to where it was. A caller that relied on the old factory ignoring Release would now really free it; that is correct behaviour, but it is a visible change.

Passing IID_IAdder, IID_IClassFactory and IID_ITypeLib as template arguments probably means they must be single entities across translation units. I am making IID_IUnknown and IID_IClassFactory inline constexpr in their header for that reason. The other IID constants used this way still need the same look. The include of <memory> becomes unneeded in the files that drop their own counters, and <atomic> in the type library file.

Tests should pin down these cases. DllCanUnloadNow reports not-unloadable while a factory from DllGetClassObject is held, and unloadable once it is released with no Adder alive. CreateInstance with an unsupported iid leaves the count unchanged and *object null. QueryInterface for IUnknown and the specific interface AddRefs, and the final Release destroys the object. LoadTypeLib still yields a usable ITypeLib whose last Release frees it.